Scenario scripts cannot select part of a text box's text the way a user does. The `key` command accepts only a numeric code or a small set of named keys, with modifiers given as separate words. A script therefore cannot press a letter key such as Ctrl+A, and it cannot write the usual chord form `shift+end`. No command drags the mouse over characters either. Tests of selection-driven behaviour (Shift-extended selections, select-all, copy and cut of a selection, a mouse-dragged range) cannot be scripted. Scripts need letter keys, chord notation, and a command that selects a range as a mouse drag does.

Today the `key` branch of `Session::execute` resolves `t[2]` in one of two ways. If it is unquoted and appears in `keyNames()`, it takes that code. Otherwise it parses the token as a number. Modifiers come only from the trailing tokens `shift`, `ctrl` and `alt`. A letter has to be given by its character code, and `ctrl+a` falls through to `num` and fails. The input layer now handles Shift with arrows, Home and End, and Ctrl+A/C/X/V, so the script language should let users reach those keys naturally.

I will peel `mod+` prefixes off the unquoted key text in a loop and fold each one into `shift` using `plat::kShift`, `kCtrl` or `kAlt`. Any other prefix fails with a message that lists the three valid names. The loop runs only while the remaining text is longer than one character. That way a bare `+` stays a key name or number and does not turn into an empty modifier. What remains is looked up in `keyNames()` first. If that misses, a single alphabetic character maps to its upper-case code, since key codes for letters are the capital letters. The numeric fallback applies only when no chord was stripped, which I detect by `keyText == t[2].text`. Without that check, `ctrl+13` would silently parse as a number while the modifiers stayed applied. A stripped key that is neither a name nor a letter fails as an unknown key. Trailing modifier words still combine with the chord by OR, so `shift+end ctrl` works. A quoted token bypasses all of this and stays a number.

For mouse selection I am adding `select C START LEN`. It could have simulated Shift+arrow strokes, but that would fire KeyDown and KeyUp events a real drag never raises. Instead it drives the new `UserInput::pressAt`, `dragTo` and `release` on the text box. The caret is placed, then extended by a drag, then the button is released, so MouseDown, MouseUp and Click fire as they would for a user. `pressAt` moves the caret before pressing, so a GotFocus handler that selects all still wins. That ordering should be kept in mind when reading results. `dragTo` refuses the drag if the press did not stick. I resolve the control with `controlOf<plat::TextBox>` and check `unusableReason` first, so a disabled or hidden box reports why instead of doing nothing.

The bounds check covers the edge cases. START and LEN must both be non-negative, and START+LEN may not exceed `plat::len(box.text())`. The failure message gives the character count and the requested range. A LEN of zero is allowed and just places the caret. The header comment at the top of the file needs to document the letter keys, the chord form and the new command.

Tests should cover these cases:
- `key C ctrl+a` selects all.
- `key C shift+end` extends the selection from the caret.
- A letter with no modifier produces the upper-case code.
- `key C foo+a` fails, naming the modifier.
- `ctrl+13` fails as an unknown key.
- `select` leaves the expected SelStart and SelLength and raises the mouse events.
- An out-of-range `select` fails with the count in the message.